The engine's hash maps each spell out the concrete container type, so the map behind label encoding is hard-wired in several files. The aim is one shared definition for every map, so that the choice of container is made in a single place. Behaviour must not change.

Right now the label encoding file declares its chunk-local dedup table, LocalIds, directly as an absl::flat_hash_map keyed on HashedView with HashedViewHash and HashedViewEq. The shared map header spells out the same absl type for LabelToCode, CodeToLabel and ColumnMap. I want all of them to go through a common HashMap alias in core/hash_map.hpp, so the container can be swapped or tuned in one spot. Editing each file by hand would let the choices drift apart. The hasher and equality arguments stay exactly as they are, so the keyed hashing that the comment relies on, where crafted labels cannot force collisions, is unchanged.

In this file I drop the absl include, include the new header, and rewrite LocalIds on top of HashMap. The alias must accept custom hash and equality parameters and still support the operations the chunked encoding uses. Other uses of flat_hash_map across the project still need a look. Existing encode tests should pass unchanged. One useful test runs repeated labels across chunk boundaries and checks that each distinct label gets a single code.